The test about changes during and after a read checks that a shrunk mapping counts only against the load attempt that saw it. But it checks this only after the first loaded set, and the file it mapped, have gone out of scope. The guarantee should also hold while the earlier, shrunk mapping is still alive when a new set is loaded, and the test should pin that case down.

Today the inner block holds `table` and `first`, renames `new.dat` over `f1f2.dat`, and confirms that `first.OutOfDate()` is true. Then the block closes, and only afterwards is `second` built. It reads `small.dat`, which is read rather than mapped, and the replaced `f1f2.dat` of 100000 'y' characters. It then expects neither `ChangedSinceLoaded()` nor `OutOfDate()` to report anything. By then the earlier objects are destroyed and probably unmapped, so the test never shows what happens when shrink-guard state from an old mapping still exists while a new attempt runs. That is the risky case: the guard covers a limited number of mappings at once, so state that leaks from a live old mapping into a new `DataFiles` would show up there and nowhere else.

I'll move the `second` checks inside the block, so `first` and `table` are still held when `second` loads. I'll also reword the last message to say the mapping is still held. Writing a separate test would repeat all the setup, while reusing this sequence keeps the shrunk mapping alive with nothing extra. The assertions stay the same. The read-not-mapped file must still never count as shrinking. After `f1f2.dat` is fetched, `second.ChangedSinceLoaded()` and `second.OutOfDate()` must stay false even though the old shrunk mapping is still alive.